Which product is active, and so which row of UI text is used, lives in one process-wide state. Each viewer window should carry its own product. The operating-mode question should be told which product family it is asking about, so two windows cannot interfere.

This test fixture builds a ViroveRid with dialog stubs and includes the product-state header, probably because it relies on the global product selection. Once text lookups resolve through a window, as Text(w.get(), id) and UiTextInRow(ViewerValuesOf(w.get()).uiRow, id) do in the other tests, the window needs to know its own family. The askOperatingMode callback then gets the Family it asks about, so the stub must accept that argument. I considered keeping the global and only tagging windows. That would still let one window's answer change another window's strings, so I am threading the family through instead.

Here the stub just takes Family and still answers kFirst. The fixture no longer needs the global header, so that include goes. Every other askOperatingMode stub and Text call site probably needs the same update. Tests should compare each window's strings against that window's own row rather than a global one.